When the extract command reads a saved page that declares a non-UTF-8 charset in its meta tag, such as ISO-8859-1, the extractor receives the raw bytes, so accented text comes out garbled. Saved pages should be read in UTF-8, the same way fetched pages now are.

Today Extract reads the file named by options.page and hands the bytes directly to engines::PageExtractor. The fetch path in HttpSession::FetchPage now converts a page to UTF-8 when its Content-Type header or meta tag names another charset. A saved file has no HTTP headers, so the offline command still sees Latin-1 bytes. Its results then differ from a live fetch of the same page. Only the meta tag survives when a page is saved, so I'll use core::PageCharset::FromMeta on the page. I'll pass that to core::PageCharset::ToUtf8, and replace page only when a converted string comes back. When ToUtf8 returns nothing, the original bytes stay as they are, just as FetchPage keeps its text.

I can't call PageCharset::Declared here, because there is no header to give it. A page with no meta tag probably needs to pass through unchanged, but I still need to check how FromMeta and ToUtf8 handle an empty or already-UTF-8 charset. A test should take a saved file with an iso-8859-1 meta tag and an é, run it through extract, and expect the UTF-8 form in the output.